When the daemon refuses a connection for lack of room, every client gets the refusal as a LIRC-protocol reply. That includes browsers and other HTTP clients, which cannot parse it. A refused HTTP client should instead get a proper HTTP 503 answer whose JSON body carries the reason.

Today `Refusals::add` takes the socket, the user and the reason. `serve` waits for the first line of the request, or for `kMaxRequestLength` bytes, and then sends `reply(line, false, {...})` with "tunerd refused this connection: " plus the reason. That answer only makes sense to a LIRC client. `Connections` now also carries HTTP clients with their own limits, so these refusals can land on web peers. The refusal needs to know which kind of client it holds, and a per-refusal flag is the simplest way to record that. I'll add a `web` argument to `add`, defaulting to false so that existing callers keep their behaviour, and store it in `Refusal`.

In `serve`, a web refusal becomes "HTTP/1.1 503 Service Unavailable" with a JSON content type, `Connection: close`, and a body of {"message": "<why>"}. The Content-Length is why's size plus 15, the JSON wrapper's fixed bytes. I still wait for the first request line so that the client has sent its request before the answer arrives. The reason text is probably plain (the busy messages), so I won't escape it for now, though that is worth a look. Callers that refuse HTTP peers must pass `web`. A test should check that the refused web client gets a 503 whose Content-Length matches the body exactly, and that LIRC clients still get the old reply.